The descriptive, correlation and regression procedures keep their own copies of things other procedures also need: reading the ticked raw-data columns of SGrid3, the count and typed-value number texts, the constant-column test and a general "描述性统计量" block builder. Keeping these in the association group means other procedures either duplicate them or reach into it. This group's shared header should hold only what is really its own: the report endings, the variable names, the regression's descriptive block and one agreed notion of an exact fit. The printed reports must not change.

The header today declares RawColumns and usable_columns, which read SGrid3 column by column and refuse a page with no grid, no chooser, no columns or fewer than two rows. It also declares count_text, plain_text, constant, the Statistic enum and descriptive_block, which builds the descriptive block as raw HTML strings. None of these is specific to association. The raw-data reading belongs with the shared raw-data pieces, and the number texts and block rows belong with the shared report blocks. So I keep usable, retyped from RawColumns to RawData. Callers such as the correlation refusal switch to raw_columns with ReadMode::PerColumn, and they print bounds with typed_text instead of plain_text.

The general descriptive_block, with its list of statistics, gives way to regression_descriptives. It writes straight into a report::Table from a Tcalcarr: size, sum, extremes, mean, squared deviations, variance and standard deviation of each column. A small per_column helper maps each ColumnSummary to a cell. Descriptive and correlation probably get their blocks from the shared report blocks, so this header only needs the regression variant. I still have to carry over one point: a constant column prints exactly 0 for its spread, not the rounding noise of its summed mean. Probably the shared constant test and texts provide this, but I need to check.

axis_name stops escaping the column name and returns it as typed. The correlation tables are moving to report::Table, which takes plain cells, probably escaping them itself. If both escaped, an ampersand in a column name would print doubly escaped. Every place that uses axis_name output still needs checking, so none of them writes it into HTML unescaped.

I also add kExactFitShare (1e-12) and kExactFitReason "完全拟合". The regression reports can then share one rule: when the residual sum of squares is at most that share of the total, F, t and P only measure rounding and show the reason instead. Tests should pin down that reports stay identical. They should cover a column name with HTML-special characters, a constant column's zero spread, an exactly fitting regression, and the refusals for a missing grid or a single row.